When saving a file fails with "no such file" (ENOENT), the message always says the folder does not exist. That is wrong when the folder is there but refuses new files, as a system folder can. Users then look for a missing folder instead of picking another place. The message should tell the two cases apart.

Right now describeFileError maps ENOENT straight to "The folder … does not exist." using folderOf(path). The errno alone doesn't say which part of the path is missing. Some platforms apparently report ENOENT for a folder that exists but where new files cannot be created. So the text is sometimes false and sends the user the wrong way. Mapping ENOENT to a different message across the board would just trade one wrong case for another. Instead I check the folder itself. If std::filesystem::is_directory on platform::pathFromUtf8(folder) says it is a directory, the message becomes "does not accept new files". Otherwise it stays "does not exist".

I use the error_code overload, so a failed check simply falls back to the old "does not exist" text and never throws. The case needs its own braces now that it declares locals. ENOTDIR and EACCES stay as they are. For tests: ENOENT with a path inside an existing directory should give the "does not accept new files" wording. A path under a missing folder should still say "does not exist". The folder should be quoted in both.